Software rasterization of DrawPrimitiveUP triangles runs on one thread. Primitive assembly is tied directly to shading. Clipping, culling, flat-shading setup and sprite-rectangle detection all end in calls that push pixels through the PixelPipeline straight away. Because of that, the device cannot record a draw and shade it later across several draw threads, each writing its own band of rows. Assembly needs to be able to feed either immediate shading or a recording. The single-threaded output must stay the same, and split rendering must produce byte-identical results.

Today TriangleDrawer holds a PixelPipeline reference. Each polygon that survives clipping and culling is fanned out into rasterizeTriangle calls against the viewport rect built in the constructor. The sprite path calls rasterizeRectangle, which both decides whether the two triangles form an axis-aligned rectangle on one attribute plane and shades it, returning false when they don't. Because the decision and the shading happen in one call, nothing can defer the pixel work or split it by rows.

I'll have the drawer talk to a PrimitiveSink instead of the pipeline. The sink takes two operations: a triangle from three ScreenVertex values, or a rectangle from an already fitted TriangleShading. An ImmediateSink keeps the current behaviour by forwarding to rasterizeTriangle and rasterizeRectangle. A recording sink can store the same data and replay it per thread with a RowRange. I could have threaded a RowRange through the drawer and run assembly once per band. That would repeat clipping and vertex work for every thread, and it would tie the drawer to threading, so I prefer the sink. The viewport conversion moves into a free pixelRectOf, because both the drawer and the device need the same rect when building a sink.

The rectangle path has to split in two. fitRectangle reports NotRectangle, Empty or Rectangle, and writes the shading before it knows whether the fit holds. NotRectangle returns false so the caller falls back to two triangles. Empty returns true and draws nothing, since the quad was recognised but covers no pixels of the viewport. Rectangle hands the shading to sink_.rectangle. It matters that Empty still counts as handled. Otherwise an off-viewport sprite would be rasterized again as triangles, which should also draw nothing but wastes work. The cull check still runs before the fit, as it does now.

Other places need updates. The drawTriangles declaration and its comment change, Device::DrawPrimitiveUP has to build an ImmediateSink or record, and Clear must flush recorded draws first. For tests, I want a triangle fan, a strip and a list rendered with ImmediateSink to give the same bytes as before. A sprite quad should still take the rectangle path. A sprite outside the viewport should draw nothing and not fall back. Rows drawn band by band with RowRange should match one full-range draw.